Writing large network drawings to SVG is slower than it should be. Every attribute, text element, title and closing tag builds several short-lived strings and then copies them into the output. Every escaped string is also rebuilt character by character, even when it is plain ASCII that needs no change. Number formatting builds a string and then erases from the front of it. Drawings with many elements make this overhead add up. I want the SVG output produced with less copying and allocation. The output must stay byte-for-byte the same as today, including escaping, UTF-8 handling and the negative-zero rule.

Right now `attribute_text` returns a fresh string for each element. It builds each attribute with chained `+`, and each link in the chain makes a temporary. It also calls `xml_escape`, which returns another string. `xml_escape` first runs the input through `utf8_text`, which rebuilds the whole text byte by byte. It then switches on every character into a third string. `close`, `text` and `title` follow the same pattern: `"</" + tag + ">\n"` and `"<text" + ... + "</text>\n"` build a whole temporary line and then append it to `out_`. For typical SVG content (tag names, numbers from `mm`, short ASCII labels) nearly all of this work changes nothing.

The fix has two parts. The first is to append straight into the destination string rather than returning intermediates. I want a helper that escapes into a given `std::string&`, and an attribute writer that appends space, name, `="`, the escaped value and the closing quote piece by piece. `xml_escape` stays as a thin wrapper over the new helper, so its callers elsewhere keep the same signature and result. The second part is a fast path. If every byte is printable ASCII (0x20 up to but not including 0x7F) and none of `& < > " '` occurs, the text can be appended as is. I put the same printable-ASCII check at the top of `utf8_text` so it returns a copy at once. I need to confirm from its decoding loop that such bytes really pass through unchanged. Control characters such as tab or newline, DEL, and any byte at or above 0x80 fail the check and take the existing full path, so their handling does not change.

I considered only reserving capacity in the old code. That still leaves the temporaries and the double pass over every string, so appending in place is the better option. I also keep the escape switch in exactly one place, so `xml_escape` and the writer cannot drift apart.

`fixed_number` currently copies the `to_chars` result into a string and, for a negative zero, erases the leading minus. The old test used `find_first_not_of("-0.")` on the whole string. Since a minus can only be the first character, this is the same as checking that everything after `buf[0]` is `0` or `.`. I can decide that directly on the buffer and build the string from `buf + 1` or `buf`, so no erase is needed. On success `res.ptr` lies past `buf`, so reading `buf[0]` is fine. The `length_error` on failure and the clamp of `decimals` to 0–60 stay as they are.

Other things to handle: `std::all_of` needs `<algorithm>`. `std::clamp` already comes from it, so it is probably included, but I will check. The fast-path helper has to be declared in the anonymous namespace before both `append_escaped` and `utf8_text` use it. Indentation through `out_.append(open_.size() * 2, ' ')` and the `pass_on()` calls stay in the same order.

Tests should pin down that the output is byte-identical. They should cover attribute values and text content with each of the five special characters, multi-byte UTF-8, invalid UTF-8 bytes, embedded control characters, and pure ASCII. For `fixed_number` they should check that values rounding to negative zero (for example a tiny negative number at 2 decimals, and at 0 decimals) come out without a minus, and that real negatives keep it. A full document with nested `start_tag`/`close`, `text` with extra attributes, and `title` should match the previous output exactly.